The seal check that limits the exam entry query refuses to run (returns -1) whenever any participant appears twice in the same exam. Duplicate participants should be prevented where rows are written, so the entry query can rely on that instead of checking for them on every run.

Today `LimitQuery` first runs `kAnyDuplicateParticipantSql` on the personnel database. If that finds a doubled name, job, department and exam group, it returns -1 before it looks at any seals. Duplicates can exist because creation only cleaned up afterwards and adding never checked. The underlying fix is to make the duplicates impossible. Schema version 5 deletes earlier doubled rows, including their progress rows, and puts a unique rule on `JoinExam`. Creation also filters repeats from its input, and adding someone who is already there returns the existing ID.

With that rule in place, the duplicate probe in `LimitQuery` can never fire. It goes away along with the constant it used. I keep the seal walk over `JoinExam` and `ExamArrange` unchanged, apart from re-aligning one wrapped string. I still need to confirm that migration always reaches version 5 before this query runs, because an unmigrated database could still hold doubled rows. Tests should pin down that a repeat add yields one row and that a raw second insert is refused by the table itself.